The data kind is a plain int that mixes two things: what sort of data is loaded (records, points, codes, points with further values) and, for road data, which of the four road lists it is. Any int passes, switches rely on a silent default, and sending quietly treats every unknown kind as a possible road list. I want the loaded data's kind and its road list to be separate, typed things, so that the compiler catches a missed kind. Receiving, sending and the table views must behave exactly as before, and the tests must say so.

Right now DataState carries a field called DataKind, an int that holds one of kDataRecords, kDataPoints, kDataCodes, kDataPoints3, or one of the four road constants: kDataIntersections, kDataMainPiles, kDataSlopes and kDataPiles. prepare_send_lines switches on it. Points and codes have their own cases, and everything else falls to a default that scans kRoadKinds for a matching int. So Records and Points3 only produce no lines because no road entry happens to match. Nothing states that they send nothing, and a newly added kind would vanish into that default without any warning from the compiler.

I am splitting the int into two enum classes. DataKind holds None, Records, Points, Codes, Points3 and Road. RoadList holds Intersections, Elements, Profile and Stakes, and lives in its own Road field next to RoadRows. The field is renamed to Kind, because a member named DataKind would clash with the type. The road lists could instead be flattened into one big enum, but that keeps the same mix of "what is loaded" and "which road table", and every switch on the kind would have to list four road cases that mean the same thing. With the split, the send switch names each DataKind case once. The Road case looks up the road table, and None, Records and Points3 get an explicit empty case that says the instrument takes none of them. The default goes away, so a missing case shows up as a compiler warning.

The road send table keeps its numbers unchanged: 20, 80, 20 and 100 rows with the header row included, and 7, 7, 5 and 0 spaces. It also keeps its keys, intersection_data, mainpile_data, slope_data and pile_data, because those are message keys that users see. Only the entries change, from int kinds to RoadList values, and I rename the table to kRoadSendTables. The refusal test stays data.RoadRows.size() + 1 > most_rows, so at most 19, 79, 19 and 99 data rows may go.

Other code has to follow. interpret_received sets Kind to Codes, Points or Records. The CLI's default_type and kind_name take the typed value, and kind_name now takes the whole DataState, probably so it can still name a road list. table_columns needs the RoadList as an extra argument for road data, and cell_alignment and the typing check take DataKind. I still need to look for every other reader of the old int in file loading, saving and the UI, because each one has to be moved by hand.

For this test file, the receive table cases turn their kind column into DataKind, and the setup starts from Kind = DataKind::Points3 with five records, five points and one KEEP code. The "nothing known" case checks that an input that is not understood returns false and leaves all of that untouched, including Points3. The other cases check Codes, Points and Records exactly as before, including the file_no_valid_data message for a job that has only names.

In the send test, the limit loop now iterates over RoadList with Kind set to Road once before the loop, and it checks that the largest allowed row count is accepted under the same keys. I also keep the check that Points3 prepares no lines, since that behaviour now comes from an explicit case instead of a failed table match. Together these checks pin down that the rework changes types and names only, and no results.